Every host benchmark builds its own per-round vectors and writes each median into the counters one at a time, with a separate hand-written block for the "peer_" figures. The editor benchmark works this way too. Counter names for our figures and for the peer's figures can drift apart, and each benchmark repeats the same code. Every benchmark should report its per-round medians in one consistent way, with matching names for our figures and the peer's.

In BM_HostProcessWithEditor I currently take kvhost::Median of mine.closed and mine.open and write process_pct_closed, process_pct_open and editor_pct (open minus closed). Then, under havePeer, I repeat the same three counters by hand with a "peer_" prefix, calling Median on theirs four times. The other benchmarks now collect figures by name in bench_support::RoundMedians and call Report(state, prefix). I want this one to follow the same pattern so that our names and the peer's come from a single source.

EditorShares already holds whole vectors, not one value per round. So the simplest approach is a local lambda that feeds each share into a RoundMedians under the existing names, reports it with the prefix, and then computes editor_pct from MedianOf on the two keys. It is called once with an empty prefix and once with "peer_" when havePeer is true. I still need to confirm that MedianOf exists on RoundMedians, and how it behaves when a key has no values, which is the case if a vector is empty. A test should check that the counter names are unchanged: the three unprefixed ones, plus the three "peer_" ones only when a peer is present.